The key-frame table tests are not formatted like the rest of the codebase. Short one-statement functions are spread over several lines, struct braces sit on the same line as the keyword, a long condition breaks after the && operator, and one streamed test message wraps even though it fits in the wide line limit used elsewhere. Related source and header files are being brought to the same style in the same pass. The test file should match that style so it reads consistently and the formatter reports nothing on it. Its behaviour must stay exactly the same.

The test file builds a kTables array through the KEY_FRAME_TABLE macro. It reads joint angles with a small Value helper that dereferences a member pointer from kColumns. It checks mirror pairs against a list of tuned entries. All of that is correct. What is off is layout only. Value is written as a four-line function although its body is a single return. The anonymous const struct definitions in the mirror test open their brace on the keyword line. The tuned-entry condition breaks with && at the end of a line. EXPECT_NEAR with its << message is split across two lines. The neighbouring read-data code is being reformatted the same way, with one-line trivial functions, wider parameter lists and lambda bodies indented under their call. So the cause is simply that this file has not been run through the same formatting rules yet.

I will apply the project's formatter configuration rather than hand-edit, so the result is reproducible and stays stable on later runs. With that configuration, Value collapses to a single line. Each struct brace moves to its own line. The && moves to the start of the continuation line. The EXPECT_NEAR statement joins into one line within the column limit.

One side effect needs care. The formatter treats the braced initializer inside KEY_FRAME_TABLE as a block and spreads it over several lines with backslash continuations, leaving #table flush left. That looks odd, but it is still a valid macro. The stringizing # is preserved, and the expansion is the same brace list of name, pointer and std::size count, so each Table entry is unchanged. I will accept the formatter's output instead of fighting it with guard comments, unless the project already uses those somewhere. That still needs a look.

Nothing else in the file changes meaning. There is no new test to write. The check is that the suite builds and that FixedRecordsHoldTheirValues and MirrorPairsAgreeExceptInTheTunedEntries behave as before, with the same 0.03 tolerance and the same failure message text. A second formatter run should also produce no further changes.